The help code's formatting has drifted and is uneven across the viewer, its header and the tests. In the HelpCommand constants, the trailing comments are not aligned with the longest entry. We want one consistent style applied throughout so that reviews show only real changes.

In the header, the HelpCommand namespace lines up the comments for Context, Quit, Contents and HelpOnHelp in one column. The longer PartialKey line pushes its comment two columns further right. So the block looks ragged, which is what a formatter flags. I only pad the four shorter lines so that every comment starts in the same column as PartialKey's. The values 1, 2, 3, 4 and 0x105 and the comment text stay exactly as they are. Nothing changes semantically, so ShowHelp's switch over these constants behaves the same.

I am not trimming PartialKey's spacing instead. The formatter's alignment rule decides the column, and reformatting the other files by hand would just drift again. The same pass reflows the viewer's one-line functions, the if/else pairs and the switch cases, and wraps the long string literals and test rows. No new test is needed. The existing help tests should still pass unchanged, which shows the reformat kept behaviour intact.